Every CLI command that opens the database repeats the same few lines: connect with the command-line parameters, print the error to stderr on failure, and return failure. Two files even keep their own private copy of this. One shared way to do it is wanted, so the behaviour stays consistent.

Right now `statistiche` and many sibling commands (`seleziona`, `importa`, `provetta`, `stampa`, `invia`, `storico`, and the others) each build a `TDataMod` and call `dataMod.Connetti(ParametriDaRiga(c))`. On failure each one writes `dataMod.errore()` to `c.err` with `Qt::endl` and returns `kFallito`. Two command files already noticed the duplication and each defined a file-local `connetti` helper in an anonymous namespace. That fixed it per file, not project-wide. I'll move that exact helper next to `ParametriDaRiga` as `ConnettiDaRiga`, declare it in the shared header, delete the two local copies, and have every caller use it.

Behaviour must not change. The same error text goes to the same stream, and the same exit code comes back. Only the location of the code moves. The shared header probably needs to see `TDataMod`, at least as a forward declaration. A test should check that a command given bad connection parameters still prints the driver's error on stderr and returns `kFallito`.